Each cached result template currently makes its own key strings, so the same keys are created again for every locale and again after every reload or cache clear. Templates built by one loader should reuse the key strings that loader has already made, to avoid the duplicate work and memory.

Today ResultCache keeps a map from locale to an Entry, which holds the tree and a shared ResultTemplate, and a count of drop calls. answer builds a template with ResultTemplate::make(*tree) whenever no fitting entry exists. Each template therefore probably makes its own str for every key of the tree, even though locales and successive reloads mostly share the same keys. I want a KeyStrings table owned by the cache, passed into ResultTemplate::make, so that all templates made by this loader share one str per key. The table should be bounded, so odd input cannot grow it without limit.

drop clears entries when the core's entry goes, but the key table should survive drop. It holds no tree, only strs, so keeping it does not keep any tree alive longer than intended, and reloads benefit from it. Because the cache is owned by the loader's instance, the table also cannot outlive the loader. That ownership lets the strs be released together with the loader, so I should confirm they are released on teardown. The drops_ check in answer stays as it is.

ResultTemplate::make needs the new parameter, and KeyStrings has to be defined before the member that uses it. Tests should check three things. Two locales with overlapping keys should give identical key objects. Reuse should still happen after drop or reload. The table should stop growing at its bound, and templates should stay correct after that.